The tool path view draws the whole X-Z section of the material, mirror half included. Fitting therefore spends half the view on an empty lower half, and the path itself, which runs in the upper half, ends up small. Nearby moves, such as a rapid just above a cut, run together. The view should show only the upper half of the material, plus a thin strip below the axis so the axis stays visible. Fitting (F) should then fill the view with that. The picture must also sit at the right size for the material's pixel scale.

Today `Extent()` and `paintEvent` each build the picture rectangle straight from the image's pixel size: width by height, centred on the origin. Two things follow. The fit always includes the lower half of the section, which on a turning part only mirrors the upper half the path runs in. And the rectangle treats one pixel as one section unit, even though the code keeps a `material_scale_` and already uses it in the smoothing hint. If the sections render more than one pixel per unit, the picture is drawn too large.

I'll put the shown part in one helper in the anonymous namespace so the fit and the drawing cannot drift apart. Its width is the image width over the scale, centred on zero. Its top is at minus half the height, and it reaches one twentieth of the height past the axis, so the axis line stays in view. When drawing, I pass a source rectangle from the image's top-left corner, sized to the helper's rectangle times the scale. Only those pixels get stretched onto the mapped rectangle, and they stay inside the image. Clipping with the painter instead would leave the fit wrong, so cutting the rectangle itself is the better choice. The extent is still united with `path_extent_`, so a path that dips below the axis still fits.

The header comment should say that the view shows the upper half. The panel test that clicks the middle of N106 needs a look. With the tighter fit and the real laid-out size, the rapid 0.2 mm above it (N410) may still fall within pixels of it. So the test should lay the view out, zoom in about the point with the wheel, and re-map the point before clicking. Then it checks that the caret lands on N106's line.